Closing the login dialog while a login request is still out to the gateway freezes the application. The dialog's destructor waits for the request to finish, so a slow or unreachable gateway holds the UI until it answers or times out. Several other windows that run gateway requests in the background behave the same way. Closing the dialog should take effect at once. The pending login should finish on its own, and its outcome should be ignored because no one is waiting for it. A normal login should behave exactly as it does today.

Today `accept()` starts `sms->Login(account, password, urlPath)` through `QtConcurrent::run` and hands the future to the `m_login` watcher. The watcher's `finished` signal calls `LoginFinished()`, which reads the error string from `m_login.result()`. Because the watcher is a member, the destructor calls `m_login.waitForFinished()` so the watcher is not destroyed under a running future. That wait is what blocks the GUI thread. The worker lambda captures only the `TSmsInterface` pointer and copies of the strings, not the dialog, so the wait protects nothing about the dialog itself. It exists only for the watcher.

I'll use the shared `Jobs::RunThenCallback` helper with the dialog as its context object, the way the report query, send page and main form are switching to it. The work lambda stays as it is. The result goes straight to `LoginFinished(const QString &error)`. With no member watcher, the destructor can be defaulted and the `QtConcurrent` include goes away. Keeping the watcher and simply not waiting is also an option, because destroying a watcher with a live future only disconnects it from that future.

The delicate part is the callback, which captures `this`. It must be dropped when the dialog is gone before the login returns, so the helper has to tie delivery to the context object's lifetime. I still need to check that it does. The worker also keeps using `m_sms` after the dialog closes, so I need to confirm that the `TSmsInterface` outlives any pending request. The header also needs updating: the `m_login` member and the watcher include go, and the `LoginFinished` signature changes.

A test should destroy the dialog while a slow login is pending. The destructor should return promptly, and `LoginFinished` should never run. The normal path still needs checking: an empty result and a non-empty error should both reach `LoginFinished` on the GUI thread with the same text.